The shared keyed-store test fixture has grown options and helpers that make it harder to read and keep up. It takes a huge-pages flag, which only works on hosts with huge pages reserved, so it ties tests to machine setup. It also carries a special-purpose method that hands every segment to a group. I want a leaner fixture: plain page-sized segments only, and a simple way for a test to reach all three segment ids (dictionary, state, index) so it can make its own per-segment adjustments. Teardown and removal must keep working as they do now.

Today `KeyedStore` takes a fourth constructor argument, `huge_pages`, and keeps it in `huge_`. When it is set, `create_segment` rounds the index segment up to a 2 MiB unit instead of 4096 and passes the flag to `attach` for both the dictionary and index segments. The constructor comment admits that huge pages must be reserved for this to work, so any test using it depends on host configuration. The fixture also has `share_with_group(gid)`, which runs IPC_STAT and IPC_SET on each segment to change its group and dies on failure. The list of three ids, `{id_, state_id_, index_id_}`, is written out by hand both there and in `mark_for_removal`.

Most of this is more than the fixture needs to do. I'm dropping the huge-page path completely. The index size then always rounds up to whole 4096-byte pages, the dictionary attach gets only size and mode, and the index attach passes `false` where `huge_` used to go. I'm keeping the trailing `true` argument unchanged. With the flag gone, `huge_` and the extra constructor parameter go too, and the comment goes back to describing only `lay_out`.

I'm replacing `share_with_group` with a small accessor, `ids()`, that returns a `std::array<int, 3>` in a fixed order: dictionary, state, index. I'll note that order next to it. I could keep the group method and add the accessor beside it, but then the fixture keeps growing single-purpose operations. A test that wants to change the group, or do anything else to the segments, can loop over the ids and call shmctl itself. `mark_for_removal` uses the accessor too, so the id list lives in one place. Returning `std::array` needs `<array>` included.

The destructor still pairs each id with its attach address, so `ids()` does not fit there. I'm keeping the pair list and only folding the shmdt/shmctl pair into a single comma expression. The early return on `id_ < 0` and the reset of `id_` and `base_` afterwards stay the same.

For edge cases: before `create_segment` the ids are -1, and after a removal `id_` is -1. `ids()` just reports them, and shmctl on -1 fails without side effects, which matches how `mark_for_removal` already behaves. Callers need checking. Any test that builds a `KeyedStore` with four arguments or calls `share_with_group` will stop compiling. The reader-group test probably used the group method and now has to do the IPC_STAT/IPC_SET change itself through `ids()`. That file's includes still need a look for anything the inline code requires.

A test should still show that a segment handed to the reader group opens read-only for that group and is denied to other accounts. That confirms the rewritten group change covers all three segments. The fixture's own behaviour should be unchanged apart from the dropped option: stores lay out, tear down and re-create under the same keys as before. The index segment size should now always be a whole number of 4096-byte pages.